Saving a connection's module data only works when the save happens inside a host command, such as during an association. Some saves happen outside one: removing an issue from the palette, or creating a virtual type before its association exists. Those changes do not stick. Every save should persist wherever it is triggered. It should become its own step outside the undo history when no command is running. A failed or skipped save should be reported as an error, never silently dropped.

Right now `ConnectionWithSpecification::Store` stamps `_lastModificationTime`, wraps the object in a `ModulDataWrapper` and calls `TV().ModulData_Store` directly. The host keeps module data only inside a command. Inside an association this is fine, but a call from the issues palette or from early virtual-type creation has no enclosing command, so the data is not kept. I would rather not make every caller open its own command. The fix belongs in `Store` itself, the one place that writes the data.

So I run the store through `TV().CallCommand` under the connection's name. My understanding of the host is that this runs at once as part of an enclosing command, or otherwise as a separate step outside the undo history. The lambda runs inside host code, and I don't want to count on an exception passing cleanly through that boundary. So I catch everything from `ModulData_Store` into a `std::exception_ptr` and rethrow it after `CallCommand` returns. That needs `<exception>`, and I'll tidy the include order while I'm there. The host might also decline to run the command at all. A `ran` flag catches that case, so I can throw a runtime error instead of losing the save silently. Separately, the `Notify` template definition no longer belongs in this file. Its callers probably need it from the header, which I still need to check.

Tests should cover four cases. A store outside any command must persist. A store inside an association must add no extra undo step. An exception thrown by `ModulData_Store` must reach the caller. A host that skips the command must produce an error.